The chart dialog and the news dialog each carry their own identical handling for adding a symbol typed into the edit box and for removing the selected symbols from the list. Any fix or tweak to that behaviour has to be made twice and can drift apart. The wanted outcome is one shared behaviour that both dialogs use, with what the user sees staying exactly as it is today.

In CDlgChart, OnAddSymbol trims the edit text. If the text is empty, it shows StringId::SymbolMissing and refocuses the edit. Otherwise it appends the text to symbols, adds it to symbolList, clears the edit and calls UpdateChart. OnRemove does the same kind of thing for removal. If nothing is selected, it shows StringId::SelectSymbolsToRemove and refocuses the list. Otherwise it deletes the selected items, rebuilds symbols from whatever remains in the list, and refreshes. CDlgNews has the same bodies, calling OnUpdate instead.

I'll move both routines into a new header under ui/marketdata. Each helper takes the parent widget, the edit and/or list, and the symbols container by reference, and returns whether it changed anything. Each dialog keeps its own guard (updating or provider) and its own refresh, and only refreshes when the helper returns true. That way the dialog-specific parts stay in the dialogs.

Two behaviours must survive the move. First, the empty-input and empty-selection cases show a message, move focus, and trigger no refresh. Second, after a removal, symbols is rebuilt in list order.

Tests should pin down five things: whitespace-only input is rejected, a valid entry is trimmed, the edit is cleared, removing several items keeps symbols and the list in sync, and a false return means no refresh. The exact container type symbols uses in each dialog still needs a check so that one helper signature fits both.